When a reallocation moves a block, the trace records the new block's allocation first and the old block's free second. For one step, any figure read from the trace counts both blocks as live, which inflates live memory and peaks. The move should appear as a single step: the free first, then the allocation that names the old block as its source.

In mal_realloc, the moving path calls allocate with the old address as realloc_source whenever kel_trace_level is above 0. allocate writes the a record at once, naming that source. After the memcpy, release writes the f record. A reader of the trace therefore sees both blocks live at the same moment. I don't want to reorder by freeing before allocating, because the copy needs the old block intact. Instead, allocate gets a flag that tells it to skip its own record. I pass that flag together with a null source, let release write the free, and then emit the a record myself. That record takes its colour and size from the new entry and names the old address as its source.

If allocate fails, it returns before any record and the old block stays, so nothing is emitted and nothing is lost. The preload side needs the same order in quick_realloc. The reader also has to change: when a moved block's source is no longer live, it should fall back to the last free, if that free was of the same address with the same id. A test should check that a move produces f then a, with the source's record number resolved.